A headless run plays its sound to nothing, so there is no way to check what a scripted run actually sounded like, and no way to see when the game starts or stops a piece. I want a headless-only option, `--audio-out FILE`, that writes the whole mixed sound of the run to a WAV file (44,100 Hz, 16-bit stereo, from virtual time 0 to the end). I also want `--trace-media`, which prints a line whenever a sound starts or stops. Together they make sound behaviour testable and easy to diff. Asking for a recording without `--headless` should be a command-line error.

The command-line parser maps valued options to string fields through TextOption, and lists which options take a value in TakesValue. Boolean switches like --trace go through the main if-chain in ParseCommandLine. After parsing, it rejects --input and --max-ms unless --headless is given. I need to teach it two new options. --audio-out is a valued text option, so it goes into both TextOption and TakesValue. Otherwise ParseCommandLine would take the filename as a separate argument, probably as a second game directory. --trace-media is a plain switch beside --trace that sets trace_media. The CommandLine struct gets both fields.

The recording only makes sense headless, where sound follows the virtual clock. A live SDL run has no such fixed timeline to capture from time 0. So I extend the existing headless guard to cover a non-empty audio_out, and reword its message to "--input, --max-ms and --audio-out need --headless". Reusing that one check seems better than adding a second, near-identical failure. --trace-media stays legal in both modes, since tracing requests does not depend on the port. Usage text gets entries for both options, giving the WAV format and its time span.

Beyond this file, CreatePort passes audio_out into HeadlessOptions and RunProgram enables the media trace. The headless port records through a recorder that renames a temporary file into place when the run ends. It also renders silence while no audio source is set, so the file covers the whole run.

Tests should pin down a few cases:
- `--audio-out x.wav` without --headless fails with the new message.
- With --headless, the value is stored and is not mistaken for the game directory.
- `--trace-media` sets the flag without consuming the next argument.
- The usage text mentions both options.